When the alarm goes off, the time-up window can be held up before it appears, because starting the sound reads and decodes the whole WAV file on the user-interface thread. Large files or slow disks make this worse, and the first call also pays for loading the audio backend. Starting a sound should return at once, whatever the file. Playback should still fall back to the built-in chime unless told not to. Quitting should stop any sound within a bounded time and must never hang.

Today sndPlaySoundA does everything on the calling thread. It requires a QCoreApplication instance and fixes up the Windows-style backslash path through existingPath. It then calls loadWav, which reads and parses the whole file. If that fails and kSndNoDefault is not set, it falls back to the cached defaultSound chime. Only after all that does it hand the samples to playSound. So the cost of reading the file lands on the UI thread right when the time-up window should show, and it grows with the file size.

My fix is to make sndPlaySoundA a thin hand-off. It passes the path and the "use the default" flag to queueSound in the audio code, and returns 1 if the request was accepted. Path fix-up, WAV loading, the default chime and loading the audio module all move to a dedicated sound thread. That way the QFileInfo, QCoreApplication and wavfile includes, and both helpers, leave this file. I considered keeping loadWav here and only making the playback asynchronous. I rejected it because reading the file is the slow part.

The asynchronous path raises some edge cases. isSoundPlaying must not report a gap while a request is queued but not yet playing, or while one sound replaces another. The quit must stop the sound and join the thread within a bound. A later sound, for example under a new application object, must start a fresh thread. Tests should check that the first call on a large file returns within a few milliseconds yet the sound is still heard whole. They should also check that with no audio device every kind of path returns 1 quickly and isSoundPlaying becomes false, and that stopping during playback and then playing again works.